Under a steady trickle of requests the server's memory keeps growing. The worker pool hands each new job to whichever thread happens to wake, so over time every thread in the pool gets used. A thread that has run once keeps its stack and its allocator cache resident, so sequential traffic ends up touching the whole pool. When jobs arrive one at a time they should stay on a single thread. More threads should start only when jobs are actually waiting on each other, never beyond the configured cap, and queued jobs must still all run before shutdown.

The held-connections code wraps httplib's ThreadPool in StampedPool, which stamps each connection with the moment the listener handed it over. Work arrives in sequence: a job comes in, finishes, and the next one comes in. Even so, the idle threads take turns picking jobs up, and every thread that has run a job keeps its stack and allocator cache mapped. Resident memory therefore climbs towards what the full pool costs, even though concurrency never goes past one. I want a pool that gives new work to the most recently used idle worker. It should start another thread only when no started thread is idle and the number started is below the cap.

A plain ThreadPool leaves me no control over which waiter wakes, so I'd rather not tune it and will write a small HotFirstWorkers class in held_connections. StampedPool then holds it in place of httplib::ThreadPool. It has to provide enqueue and shutdown, plus started() and idle() so tests can observe it. shutdown has to drain whatever is still queued, because jobs queued beyond the cap must not be dropped. Queued jobs should wait and run in the order they arrived. There is a race to watch for: a job that is enqueued just as a worker finishes, before that worker is idle again, finds no idle worker and starts a new thread. The test handles this by waiting until idle() equals started() before each enqueue.

The test should run twenty sequential jobs with a cap of eight and confirm that only one thread was ever started and that all twenty job thread ids match. It should then enqueue twelve jobs that block on a shared future and confirm that started() reaches exactly 8. Finally it should release the jobs, call shutdown, and confirm that all twelve finished. The test also needs an include for `<algorithm>` for std::count.